The benchmark for the large segmentation cases times the runs but never checks what they produce. A change that speeds things up could quietly alter the segmentation result or the marks file, and the benchmark would still report it as a success, with better numbers. I want each of the three large 12MP cases to confirm, outside the timed part, that the result file and the marks file (written with --marks) are still byte-for-byte the same as every change so far has kept them. A mismatch should fail the case and say which output changed.

Right now `run_case` starts the child program for a fixed number of iterations. From each run it collects peak memory, per-phase seconds and the region count, then deletes the floor and run output files. None of that looks at the bytes written to `run_out`, and marks are never asked for, so a wrong output gives the same report as a correct one. `RunCase` holds only a name, paths, pixel count and iteration count. There is nowhere to record the expected output.

I plan to store a 64-bit fingerprint for each output in `RunCase`. One is `result_hash` and the other is `marks_hash`, and zero means "not checked". Cases that carry no expected values, such as the per-pixel-map square case, then keep working without any edits. Storing whole reference files would be heavier. Comparing against a fresh run of some reference build isn't possible here. A hash written as a literal in `make_cases` is small and easy to update on purpose. FNV-1a is enough because the goal is to catch accidental change, not deliberate collisions, and it needs no dependency beyond `<cstdint>`. `file_hash` reads the file in 1 MiB chunks, since these outputs are large. It casts each byte to unsigned char before xoring so the sign of char cannot change the value. It returns 0 when the file can't be opened, and that never equals a nonzero expected value, so a missing file shows up as a mismatch.

The check has to stay out of the timed loop. Passing --marks probably adds work, and hashing certainly does. So after the loop, as long as no error has happened yet and at least one hash is set, I run the child once more with `run_args` plus `--marks` and a scratch path, `run_marks.json`. If the child reports a problem, that message is the error. If not, I compare the result hash first and then the marks hash. The error text includes the new hash so someone who meant to change the output can paste it straight into the case. The marks file is removed either way, and `SkipWithError` is called only when a problem was found. Building the message in a fixed 160-byte buffer with snprintf keeps things simple, and the child's problem text gets truncated if it runs longer.

The one-off run writes to `run_out` again, the same path the timed runs used. The existing `fs::remove(run_out)` after it still cleans up. I should make sure the child really writes its result to `run_out` when given these arguments, which it probably does because `run_args` already includes it. If the marked run writes a result that differs from an unmarked run, that also counts as a change, so the check covers exactly the output users get with --marks.

The expected values belong in the three large case entries. They are the two colour cases with 10000 and 50000 regions and the grey 10000-region case. These are to be the hashes the current code produces. They are added as trailing members of the brace initialisers, so the other entries stay as they are. The seed file, pictures and region maps are generated deterministically by `make_large_case` and `write_grey_picture`. That matters, because otherwise a fixed hash would mean nothing. If the generators ever change, the hashes have to be refreshed along with them.

To test this, run the benchmark on the present code and confirm all three cases pass and still report timings. Then make a small deliberate change to the result and confirm the case is skipped with "the result changed" and the new hash. Do the same for the marks. Finally confirm the square case, which has zero hashes, never does the extra run.